The date arithmetic that turns a local date and time into absolute milliseconds is private to the swap-lock code. Anything else that needs to measure a wait across midnight, or to turn a day count back into a date, would have to copy it. This arithmetic should live once in the shared clock code and be tested there. Swap-lock waits must keep behaving exactly as they do now.

At present the swap-lock source has DaysFromCivil in an anonymous-style local block. It uses the usual era / year-of-era / day-of-year method to count days from 1970-01-01. AbsoluteMs builds on it: days times 86400 plus hour, minute and second, then milliseconds from the nanosecond field. AbsoluteMs is declared in the swap-lock header with a comment saying that only differences are used. The logic is sound, but it sits in the wrong place. The swap-lock module owns calendar math that has nothing to do with locking, and there is no inverse conversion.

I'll move both functions into the common clock module unchanged. I'll declare them in clock.h, which then needs <cstdint> for int64_t. I'll also add CivilFromDays as the inverse so callers can go back from days to a date. The swap-lock source includes common/clock.h, and its header drops the AbsoluteMs declaration. Any other caller that reached AbsoluteMs through that header probably still compiles if it includes clock.h, but I need to check. Tests should pin known day counts: 1970-01-01 is 0, the leap day 2000-02-29, and the year boundary 2026-12-31 and 2027-01-01. They should round-trip each date through CivilFromDays. They should also show that AbsoluteMs gives 1500 ms across midnight from 23:59:59.5 to 00:00:01.